Three source files each carry their own private copy of the same two helpers. One asks the optional fault seam for an errno at a file step. The other writes a whole buffer to a descriptor, retrying EINTR and short writes. One copy of the write loop is already written differently from the other two. Any fix to how partial writes or errors are handled now has to be made three times, and the copies can drift apart. I want a single shared definition that the manifest, page-creation and atomic-write code all use, with no change in behaviour.

Today the manifest code, the page-creation code and the atomic-write code each define, in an anonymous namespace, an `injected` helper. It returns `f->inject(step, name)`, or 0 when there is no `FileFaults`. Each also defines a `writeAll` loop: on EINTR it retries, on any other negative return it gives back errno, on a zero-length write it gives EIO, and otherwise it advances past what was written. The manifest and page copies advance with `remove_prefix` on the view. The atomic-write copy keeps a pointer and a remaining count. All three mean the same thing, but nothing keeps them that way.

The natural home is the header that declares `FileFaults` and `FileStep`, since every caller already includes it. The fault helper is a one-liner, so I'll make it an inline function there. I'll rename it `injectedFault`, because a bare `injected` at namespace `bm` scope says too little. `writeAll` is a real loop that touches errno, so it gets only a declaration in the header. The definition goes out of the anonymous namespace in the atomic-write source, where it already lives. I'm keeping the pointer-and-count version. I could keep one in each file and just rename it, but that is the duplication I'm trying to remove.

The call sites change only in name. In `loadManifest` the Read-step check stays before the `fstatat`. In `saveManifest` the Create, Write, Flush, Close and Rename injections stay in the same order, with the same short-circuit on a first error. The close still ignores EINTR. In `createPage` and `writeFileAtomic` the sequence is also untouched. One thing to watch is name clashes. Another translation unit, or a test, may still define its own file-local `writeAll` or `injected` with the same signature. That could leave an unqualified call ambiguous between the file-local helper and the now-public `bm` one. I should check the rest of the project for leftover copies.

Tests should show that behaviour is the same through all three paths. A fault injected at each step must surface as that errno, and the temporary or created file must be removed afterwards. With a null `FileFaults` nothing should be injected. A test of `writeAll` on its own would be worth adding now that it is public. It should cover a full write to a pipe or file, and the EIO case if a zero-length write can be provoked.